The practice screen's buttons decide for themselves what counts as a press, a release and a click. They track which mouse button is held and whether Space went down, and they fire a click on Enter alone. The session should own those rules, so the widget should only report the raw input it sees. The button should look pressed exactly while the session says it is held.

Today BoardButton keeps `held_` and `spaceDown_`. It ignores a second mouse button while one is held and takes focus on press. It emits mouseDown and mouseUp, and on the mouse it emits activated only when the left button is released inside the rect. Space clicks on release if it was seen going down, Enter clicks on a non-repeat press, and autorepeat is filtered out. That puts gesture rules in the widget, so the session can't apply its own rules or see Enter's release.

I'll drop both fields and replace the signals. pointerDown carries the button and whether it is primary. pointerUp carries the button and whether the pointer is over the rect. keyDown and keyUp carry ' ' or '\r' with the repeat flag, and both Return and Enter map to '\r'. Every other key still goes to FlatButton. The widget no longer calls setDown itself, so the window has to set the down state from session state. The test should pin the raw sequences: left click inside, release outside, the right button, and Space and Enter down and up. It should also check that the held button draws down only while held and that a second pressed button does not go down.